Several source and test files no longer match what the project's code formatter produces. Line breaks in long expressions differ from its output, so a format check flags them and later edits pick up unrelated whitespace noise. The files should match the formatter, with behaviour unchanged.

In the scene look test that checks the disc shows its surface up to the middle, the SCOPED_TRACE message is built by joining the middle mean, variance, limb and clipped-pixel figures. It wraps so that the " of " piece ends the first continuation line and the disc count sits alone on the next. The formatter breaks it differently, ending the line after the clipped count and starting the next with " of ". Other files need the same kind of fix. Long std::copy_n and push_back calls need splitting, the tremolo and shimmer expressions need rewrapping, and one over-split assignment in Corona needs joining back onto a single line.

I run the formatter rather than hand-tuning the breaks or fencing the code off with formatting-disable comments. Only its own output keeps the check clean from now on. This is whitespace only. The trace text, the variance and limb expectations, and the synthesis arithmetic all stay identical, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.